Opening a shipment's tracking page is slow: the dialog starts the page's own process only when it opens, so the user waits for that process to come up on every Return before anything loads. The wait could overlap with time the user already spends, namely while the item menu is open, since choosing tracking from that menu is a likely next step. The wanted outcome is a tracking page that shows sooner when opened from the item menu. No page process should be left running when the menu closes without opening the page, and none should be left when the program quits.

Today CHtmlDlg owns its CPageProcess as a plain member. The constructor connects `received` and `failed` to OnPageMessage and OnPageFailed. OnInitDialog calls `m_page.Start(m_answerMs)` and then sends Scale, Zoom and Open. The readiness signal that leads to OnPageReady, and from there to placing and showing the page, arrives only after the process has started and announced its window. Every dialog therefore pays the full cost of starting a process, and the "연결 중..." label stands through all of it.

To hand a process that is already running from a waiting slot to a dialog, the dialog has to own its page through a pointer. I'm turning `m_page` into a `std::unique_ptr<CPageProcess>`. The constructor makes a fresh one and wires it in a small AttachPage helper, so the same wiring can run again after a swap. The `Page()` accessor in the header dereferences the pointer, so the tests keep their reference. Every `m_page.` becomes `m_page->`.

The waiting page sits in a function-local static: the process plus a single-shot QTimer. It is heap-allocated and never freed, so it is not destroyed after QApplication is gone. Its page is reset on `aboutToQuit`, which ends the process while Qt is still alive. PreparePage stops the timer. If a running page is already waiting it does nothing; otherwise it starts a new one with kDefaultAnswerMs. DropPreparedPage does not end the page at once. It arms the idle timer for kPreparedIdleMs, because the menu closes just as its command runs and the dialog needs the page a moment later. PreparedPageId exists for tests. The app layer wires a `prepareTracking(bool menuOpen)` action to these calls.

A failure while the page waits must not reach any dialog, and the waiting page must not simply linger. I connect `failed` to a reset deferred with `QTimer::singleShot(0, …)`, since deleting the emitter inside its own signal is unsafe. When OnInitDialog takes the page over, I stop the idle timer, move the pointer in, and disconnect that `failed` lambda so later failures reach OnPageFailed again. Then I call AttachPage. The freshly made unused page is simply dropped. If nothing running is waiting, the dialog starts its own page with its own `m_answerMs` as before.

An adopted page may already be ready, in which case its readiness signal has fired before the dialog was listening. So at the end of OnInitDialog I check `m_page->IsReady()` and call OnPageReady with its WindowId myself. Open and the other messages are sent after the swap, so they go to whichever page the dialog now holds. ClosePage still closes `m_page`, which ends an adopted process the same way it ends an owned one.

The test should pin two paths. First, prepare a page, drop it, and expect PreparedPageId to return 0 and the process group to be gone within kPreparedIdleMs plus slack. Second, prepare, wait, then drop just before opening a dialog on a loopback server. The dialog's process id should equal the prepared one and the slot should be empty. After the page shows and the idle interval has passed, the page should still be running, which proves the timer no longer owns it. Closing the dialog should end the group. I'm also adding a fourth round to the benchmark that prepares 600 ms ahead, to measure the gain.